Extracting a very large selection from an archive, on the order of a million entries, costs far too much memory. Each chosen entry is held as a separate node in an ordered map, keyed by engine index, until the caller hears of it. The bookkeeping should be compact, so that memory per entry stays small. The behaviour must not change: ascending index order, the later choice winning for a repeated index, entries dropping out as they complete, and retries rerunning only what is left.

Today ExtractionMap holds a std::map from engine index to MappedEntry. Each entry is a tree node with its own allocation and pointers, so a million entries are expensive. The map is only filled while the operation collects the chosen items. After that it is only looked up, walked in order and erased from as the handler reports each entry. Its sizes feed SetItemCount, the final "nothing left" check and the handler's cached index list. RunEngine also reads the largest key. So I want one flat vector of slots, each holding the index, a removed flag and the entry. Entries are appended during collection, then sealed once: a stable sort by index, then a pass that drops duplicates keeping the last one added. That keeps the current rule of map assignment, where a later choice overwrites an earlier one. Lookups become a binary search. Removal marks the slot and clears its entry so a visited item's objects are released at once, and a counter tracks what remains. A hash map would lose the ordering, and compacting the vector on every removal would cost too much.

Callers need updating to the new interface. Seal must run before SetItemCount. Remaining() replaces size and empty. LastIndex() replaces rbegin, which stays valid after removals because it reads the last slot regardless of its flag. A test should pin down that an entry chosen twice is extracted exactly once, with its later path, and that the other chosen entries still come out.